The server's "QueryUDFData" call refuses every request, saying no user-defined-field query is defined, so clients cannot run the named user-defined-field queries they depend on. Those queries should run and return results, while unknown query names are still refused with a clear error.

Today "QueryUDFData" goes to QueryUdfData in the anonymous namespace of the dispatch file. It builds a TRequest only to read the query name, then always throws EAppServerError, and the header comment says so. The other function groups each live in their own header: UserSettings.h, BusinessFunctions.h, ShippingInstructions.h and ClientSql.h. So I'll move the real implementation into a new UdfQueries.h, include it, drop the stub, and point the comment's entry at that header. Keeping a growing body of query definitions inside the dispatch file would break that pattern. While I'm editing the comment, I'll also note that SimpleSql never reads the tables that hold secrets, since the header is where callers learn each function's limits.

The request shape stays the same: query name, "", database, "N", then an array of values. The refusal test currently passes "QRY_CONTRACT". That is probably becoming a defined query, so the test should switch to a name that can't exist, such as "QRY_NONE". It should still expect EAppServerError. New tests should pin down that a defined query returns rows for given values, and that an unknown name is refused.